When an upload receives files from the instrument but cannot save some of them, the user sees only an English log text such as "cannot open …". They need to be told, in their own language, which step failed: no data folder, a bad file name, the folder, the file, the write, or finishing the file. That tells them what to fix.

Today UploadFileResult carries Ok, a CFile ErrorNumber and an English ErrorText meant for the log. The UI cannot translate ErrorText, and ErrorNumber alone does not help. It stays 0 for a failure that is not a file error, such as an empty data folder or a rejected file name. It also cannot tell a failed folder creation from a failed open or commit. So I'll have the result record which step failed as an enum, defaulting to None. WriteUploadFile and WriteRunFile set it at each early return: bad name, folder, open, write lines, commit, and no run folder. That gives a stable key the dialog can map to translated texts. Parsing ErrorText would be fragile, and ErrorNumber cannot do it.

The language files then need a text for each step plus the summary texts. The key list and the content tests must require them, and NotFetched now takes a %1 count. The test double that fakes failures should set Failure and FolderPath too. Tests should pin down that each failing step reports its own value and that Ok leaves None.